Some texts passed to the message box, such as reports and lists, can run to hundreds of lines. Today the box just grows past the screen, so the end of the text and the buttons go out of reach. Long texts should scroll inside a box that still shows the same title, icon and buttons. Short messages should look as they do now.

Right now the prompts class offers only message() for plain text. Its Request carries the text, title, buttons, icon and an initialPath. Nothing in Request tells whether a text may be long, so a very long text comes up in the same fixed box as a one-liner. I don't want every caller to measure its own text. Instead I'll add a public longMessage() that keeps message()'s signature and defaults, and put a scrollable flag on Request. A private show(Request) can then dispatch. It hands short texts to the usual path and long ones to showScrolling(), which builds a box that scrolls.

Keeping the decision inside the class means callers switch with a one-word change. The tricky parts are deciding what "would not fit the screen" means, and making sure the scrolling box returns the same Answer for each button. The screen to measure is probably the one that holds parentWindow(). Tests should check that a short text behaves exactly like message(), that a long text comes back with the right Answer, and that the test Responder still sees the request with its flag set.